The stick status speaks two languages. `tamsiro-cli status` and its JSON say "main:LABEL" for the archive, "none" for a stick with no custom voice and "missing" for a stick with no Games files. The dialogs' status line translates these to "stock" and "none". A custom voice that is just the one the stick shipped with shows as "unknown". Games files that were recorded but have since changed also show as "unknown". I want one vocabulary everywhere: a set's label, "stock", "none", "modified", "missing" or "unknown", each meaning the same thing in the CLI, the JSON and the dialogs.

Today `VoiceOf` returns None when CUSVOICE.ODA is absent. It returns Set when the file matches one of `status.voiceSets`, and Unknown in every other case. It never asks the stock store, so a voice the stick came with reads as unknown. `GamesOf` tries the set pair first, then Stock when both files are `AsKept`, then Missing when either file is absent, and anything left is Unknown. `StatusWord(group, isArchive)` puts "main:" in front of the archive's label. `DialogWordsOf` then patches things for the dialogs: voice None becomes Stock, and games Missing becomes None. So the CLI and the dialogs disagree, and the dialog layer hides it by remapping.

The cause is that each group's status carries the CLI's raw view, and the meaning ("no custom voice is the robot's own voice", "no Games files means none installed") only lives in the dialog remap. The right fix is to put that meaning into the status itself. Then `DialogWordsOf` becomes a plain `StatusWord` call per group, and the `isArchive` flag and the "main:" prefix can go. I could keep the remap and make the CLI apply it too, but that leaves two places deciding what a group is. I would rather have `ReadStickStatus` decide once.

For the voice, `VoiceOf` needs the `StockStore`, so it has to move below `AsKept` and take `store`. It checks sets first. If there is no voice file, or the file is as kept, the result is Stock. Otherwise the record decides: if `RecordOf(kCustomVoice)` is `StockEntry::None`, nothing knows what the file was, so it is Unknown; else it is Modified. The set loop now runs before the existence check. That relies on `SameContent` returning false for a missing file, which is probably how it behaves, but I should confirm it.

For Games, I check existence first. Neither file present is None. Exactly one present is Missing, since the pair is broken. Only with both present do the set match and the `AsKept` test apply. The final fallback splits the same way as the voice: Modified when both files have a record, Unknown otherwise. Moving the existence checks up does change one thing. A stick whose stock record says the Games files were absent would earlier have reached `AsKept` and maybe read Stock. Now it reads None. That fits "before a Save and after a Restore alike". I should still check how `AsKept` handles records of absent files, so nothing relied on the old path.

Other code has to follow. The header's `StatusWord` declaration loses its default argument. The CLI's `PrintStatus` and `PrintStatusJson` must stop passing `true`. The header comments on `StickStatus::voice`, `games` and the vocabulary need rewriting. Anything that compared against "main:" or the old words, scripts or tests alike, probably needs a look too.

Tests should pin the new words end to end. An install of only main should report archive as the bare label, voice "stock" and games "none". Voice-only installs should report games "none". After Restore the stick should read stock/stock/none again. I also want cases for a stock custom voice reading "stock" and not "unknown". A recorded voice or Games pair that was later altered should read "modified", and an unrecorded one "unknown". A stick with only one Games file should read "missing". Finally, the dialog words should equal the CLI words for the same status.